When a bubble/dew-point search or a liquid–vapour flash fails on its own, the stability analysis runs and prints its outcome to the console, but the per-inclusion result never hears of it. A row can be refused or accepted with no sign of how its homogenisation was found. The status should say when the stability analysis supplied the boundary or split. When the analysis found nothing, the row should be refused with the analysis's verdict in words, so results can be trusted and failures explained.

In BubbleDew_Point and LiqVap_Equilibrium, the closing check calls Stability_Analysis or Stability_Flash when the result is doubtful, unstopped or diverged, or (in LiqVap_Equilibrium only) outside. It then prints with Stability_Report and sets a local `analysed` flag. Nothing outside these functions learns whether the answer came from the search itself, from the analysis, or from neither. Check_Homogenisation then only looks at the trivial solution and non-finite or non-positive T, P, V, so its refusal messages miss the real reason. I'll record the outcome in two globals next to Kgas and Ksalt. The first is an enum: Search_Own, Search_By_Stability or Search_None. The second is a words pointer. I choose globals rather than new return values because these routines already talk to callers through globals and have fixed signatures. Both reset to Search_Own/nullptr at the start of each check, so a run that succeeds does not inherit the previous call's verdict. They also need resetting in Restore_Start_State.

For the words, I'll pull the outcome text out of Stability_Report into Stability_Words, so the console and the status use the same phrases. The report then appends only the value and its unit. The pointer must point to string literals, never to a temporary, because the caller reads it later. Check_Homogenisation refuses on Search_None using those words, and adds a note on Search_By_Stability. Compute_Inclusion appends the notes to an "ok" status. Tests should cover three cases: a mixture whose search diverges but whose analysis finds a bubble point gets the annotated "ok"; one where neither finds anything is refused with the analysis words; a clean search leaves the status unchanged.